When a line-edit box shows its shortened ("cut") text, that text should sit exactly where the box would normally draw its own text, for every style. Read-only boxes don't reliably do this today. The panel is painted with the read-only state, but the text rectangle is worked out as if the box were editable. Under a style whose frame or contents layout depends on being read-only, the cut text can be offset from the frame and from the full text shown on focus or hover. Painting and layout should agree for read-only boxes as well.

There are two places that each build a QStyleOptionFrame for the same box. boxTextArea builds one to ask the style for SE_LineEditContents, then removes the text margins and QLineEdit's 2-pixel side margin. paintCutText builds another to draw PE_PanelLineEdit before painting the cut text. The two have drifted apart. The paint option adds State_ReadOnly for read-only boxes, but the geometry option never does. The geometry option also sets midLineWidth to 0 and features to None explicitly, and the paint option doesn't. For a read-only box, a style that uses State_ReadOnly to choose its frame or contents rectangle can therefore paint one panel and report a text area that belongs to a different one.

I don't want to just copy the read-only check into boxTextArea. That leaves two copies to drift again. Instead I'll have one helper that produces the frame option the way QLineEdit itself would describe its frame, and use it in both places. Painting and geometry then always see the same rect, line width, state and features. For editable boxes the geometry option stays the same as today. The paint option gains the explicit zero midLineWidth and None features, which I expect are already the defaults, so painting should look unchanged.

A test should pin this down with a read-only box that shows cut text: its text area should match the editable case, or the style's contents rect when State_ReadOnly is set. Anything else that builds its own frame option for these boxes, such as hit-testing or width measurement for the cut, probably needs a look so it also goes through the shared helper.